The file table's upload code addresses columns by bare numbers (3, 6) and writes row-state words as inline Chinese string literals, such as "上传中", "上传成功", "上传失败", "重试中" and "待上传". The same words are also compared against in other files: the colour mapping, the run planner and the compression-finished handler. If a word or a column position changes in one place but not the others, the state checks silently stop matching. The upload scheduling and result handling should name columns and state words from one shared vocabulary, with no change in what the user sees.

Today the upload side of MainWindow reads the source path from column 3 and writes and reads upload state in column 6. It sets text like "上传中", "上传成功", "上传失败" and "重新上传中", and builds "重试中(%1/%2)" with arg for each retry round. Several checks depend on substring matches against those same literals. onUploadProgress only sets "上传中" when the cell does not already contain the success, failure or retrying word. haltUploads resets rows that read "上传中" or "重试中" to "待上传". Other files match the same strings too. rowStateColor compares exact words and uses startsWith for the retry prefix, and planRunRows looks for "上传成功" or "已完成" in the upload column. The coupling runs through identical text typed out in many places.

The real problem is that nothing ties a writer of a state word to its readers. A typo or a rewording in one spot would not fail to compile. A row would just never turn amber, or a halted upload would stay marked as uploading. Column indices have the same weakness: 6 here means "upload state" only by convention.

I will put the column indices and the state words in one header, which I'll call ui/FileTableVocabulary.h, and include it in every file that touches the table. The columns become named values: SourceColumn, UploadStateColumn, OperationColumn, ConversionStateColumn and the rest. The words become RowState constants: kUploading, kUploaded, kUploadFailed, kRetrying, kReuploading, kAwaitingUpload, kConverted, kConversionFailed, kPending. The retry text is formatted in one place through RowState::retryRound(retryCount, maxRetries). I considered a proper enum for states with a text-lookup function. But the table cells store the text itself, and the code matches by contains and startsWith, so string constants keep the current behaviour unchanged while making the coupling explicit. The move to an enum can come later. This file also stops including ui/settings/SettingsValueMapping.h and includes core/UploadMethod.h instead. Whatever this file used from the settings mapping probably belongs with the upload method, but I still need to confirm that nothing else here needs the old header.

Some edge cases need care. retryRound must produce text that still begins with kRetrying, and kRetrying must be the bare prefix "重试中". If it isn't, both the startsWith in rowStateColor and the contains checks in onUploadProgress and haltUploads break. The substring checks stay substring checks, so the words must keep not overlapping in ways that matter. One example: "重新上传中" contains "上传中", which already matches the kUploading check in haltUploads, and I must keep exactly that behaviour. kConverted also doubles as an upload-column value in planRunRows, so it has to keep the same text as the conversion "已完成".

The other files change in the same way. The row-building and colour code, the run planner and the compression-finished handler switch to the named columns and words. Every numeric index must map to the right name: 0 check, 1 number, 2 thumbnail, 3 source, 4 output, 5 conversion state, 6 upload state, 7 operation.

A test should pin down that each constant's text equals the exact current literal. It should check that retryRound(1, 3) starts with kRetrying and equals the old "重试中(1/3)" form. It should check that rowStateColor still gives green, red and amber for the same words. It should also run a halt during an upload and confirm that the row returns to kAwaitingUpload.